The calibration window drives its work through the one run controller that every window shares. It listens to that controller's progress and finished signals, and its Cancel button cancels whatever the controller is running. So it depends on no other run being active, and stopping or closing it acts on the shared controller rather than on its own work.

The calibration, sensitivity screen and uncertainty analysis should each run as the window's own job. Progress, the end report and Cancel should touch only that job. A start should still be refused while another run is busy, and closing the window mid-run should stop and wait for its work first.

Today `FrmCalibrate::begin` takes `host_.runs()`, connects the controller's `progress` and `finished` signals to `workProgress` and `workEnded`, and keeps the two connections in `progressConn_` and `finishedConn_`. It then calls `runs.start` with a lambda that gets a `RunEventRecorder`. The destructor, `workEnded`, and the refused-start path each disconnect both connections by hand. `cmdCancel_Click` and the destructor call `host_.runs().cancel()`, which is a controller-wide cancel. Nothing ties that cancel to this window's work.

Stopping is also roundabout. The search cores (`searchDds`, `screenMorris`, `analyseUncertainty`) read a plain flag between batches. The controller only exposes stopping through `recorder.checkStop()`, which throws. So the lambda keeps a local `std::atomic<bool> cancel` and a `followStop` helper that catches `RunCancelled` and sets the flag. Every progress callback must call `followStop()` first, or cancel does nothing until the next callback that remembers to.

The other windows that start work (the sub-basin batch, the climate ensemble, the septic run) are moving to a per-window job obtained from `host_.jobs()`. That job owns its progress and finished signals, has its own `stop()` and `waitForEnd()`, and hands the worker a context carrying the recorder and a stop flag. I'll move calibration the same way rather than keep one window on the old controller. `host_.jobs().start(JobUse::OwnCopy, ...)` returns a job pointer, or null when it refuses to start. I keep that pointer in `job_` and connect to the job's own signals. I pass `&c.stop` straight to the cores, so `followStop` and the local atomic go away, and the callbacks only record progress and, for DDS, the trace points under `work->mutex`. I expect `OwnCopy` means the job works on its own copy of the session state, which suits a worker that loads the project fresh from `projectPath`, but I still need to check what it promises.

Lifetime is the main edge case. In the destructor, if `job_` is set, I first disconnect every signal from the job to `this`, then call `stop()` and `waitForEnd()`. The worker holds `work` by shared pointer and must not report into a dead window. In `workEnded` I clear `job_` before handing off `work_`, so a later Cancel or destroy doesn't touch a finished job. I still need to check who owns and deletes the job object, so the pointer isn't used after that. When `start` returns null, I connect nothing, so the refused path no longer needs its disconnect calls. The "Wait until the run in progress has ended." message stays. The busy checks in `cmdRun_Click` and `cmdSensitivity_Click` change from `runs().busy()` to `jobs().busy()` and still also check `work_`.

The worker still throws `RunCancelled` when a core reports `cancelled`, so `workEnded` can still tell a cancelled job from a finished one. Its argument type becomes the job's end record (`JobEnd`) instead of `RunEnd`. I need to check that the fields `workEnded` reads exist under the same names. `progressConn_` and `finishedConn_` leave the header, and `job_` joins it.

Tests should pin down four things:
- Cancel during each of the three modes stops the core promptly and reaches `workEnded` as cancelled.
- Closing the window mid-run returns only after the worker has ended, with no late `workProgress` call.
- A second start while any job is busy is refused with the message.
- Progress from another window's job never reaches this window.